The input-file parser handles a UTF-8 byte-order mark and Windows line ends, but a file whose lines end with a carriage return alone, as classic Mac editors write, still reads wrong. The parser sees no line end there. A "//" comment then runs to the end of the file and swallows every setting after it, with no error. Such files should give the same settings as plain text. Error messages should report the line as counted at lone carriage returns, so users can find the fault.

Today the lexer treats a carriage return as a blank. That is fine for CRLF, where the line feed after it ends the line. With lone carriage returns there is no line feed at all, so the text after a "//" on the first line is comment to the end of the file. In the test text, Tend and NbSub would be lost after the mesh comment. Line numbers in errors also stay at their first value. The fix is for the lexer to treat a lone '\r' as a line end, both for ending a comment and for counting lines. A "\r\n" pair must still count as one line, not two, or the existing CRLF case would report shifted lines. The lexer rules probably need a look to confirm how '\r' is matched today.

I prefer accepting the form over refusing it with a message, as the mesh scanner does. The settings file is text a user edits by hand, and the defaults reader in the other files already reads all three line-end forms alike.

The test extends the existing loop with two more forms. One is a CR-only text with comments and no final line end. The other combines a byte-order mark, lone carriage returns and a trailing '\r'. Each must give the same settings as plain text. A second check feeds a bad value on the third CR-separated line. It expects the error to say line 2, which matches the existing case where the CRLF error on the second line reports line 1. That pins down both the counting and its base.